A dynamic index can only be built over every record in the file. There is no way to build one that holds just the records matching a condition, such as people with an ID above some value. That forces callers to scan past records they do not want. Building a dynamic index should accept a filter expression alongside the index string.

Today `data::BuildDyn` takes a key control block and an index string. It rejects an empty string with `err::kInvalidIndexString`. A freshly added `kIndex` key reports `err::kKeyFileMustBeRebuilt` from `data::SetKey` until it is built. Nothing lets the build skip records, so every record lands in the index. I plan to add a `BuildDynFilter` entry point that takes the index string and a filter expression. I would rather do that than widen `BuildDyn`'s signature, so existing callers stay untouched. Both should probably share one build path, with the filter applied per record before insertion. Index-string validation should behave the same in both.

Edge cases: the descending `-` prefix must still work with a filter. Records that fail the filter must simply be absent, not error out. Iteration past the last match must end with `-err::kRecordNotAvailable`. The test creates IDs 5, 3, 4, 1, 2 and checks several things. The unbuilt key needs a rebuild, and an empty index string is rejected. `-PEO:ID` filtered by `PEO:ID > 2` yields 5, 4, 3 and then runs out.